The probe program that runs the real window with scripted dialogs can only end after its command-line files finish loading. Tests need a way to close the window in the middle of a load. That is how they can check that closing during extraction stops the child processes and leaves no temporary files behind.

Today the probe installs TestServices, runs the real program, and in afterOpening prints the window's state as JSON once loading is done. Nothing outside can make it close at a chosen moment. A test that wants a close while pdftotext or pdfinfo is running has no handle on the process: the test cannot reach the window, and a signal would kill the probe rather than close the Form1. The hooks the probe already uses for services and afterOpening only fire at fixed points. So I take a file trigger named by an environment variable, CORVELLA_PROBE_CLOSE_WHEN. The test creates that file when it likes, for instance once it sees an extractor part file appear.

I set this up inside the services hook, because qApp exists by then. A QTimer parented to qApp polls every 50 ms. When the file exists, it closes every top-level Form1. Because the load pumps events, the timer fires even mid-load. If the variable is unset, nothing changes. A test should create the file during a load and then check that the probe exits, no child processes are left, and no part files remain.